Panels are becoming parts of the frame's single window, stacked in its column under the menu bar and toolbar, instead of separate top-level tool windows. The Designer panel currently hides its close box through a window flag, and that only works for a top-level window. Once it is embedded, that setting means nothing. The Designer still has to show no close box, because it closes only with the program and a close box there would do nothing.

Today the Panel comment calls a panel a top-level tool window that the frame owns and lays out below itself. DesignerPanel drops its close button with setWindowFlag(Qt::WindowCloseButtonHint, false). When a panel sits inside the frame's column it is no longer a window, so that flag has no effect. Whatever draws the panel's close box inside the frame needs some other way to know whether to draw one. I'll keep that answer on Panel itself as a plain property: a protected setClosable() for subclasses and a public closable() for whoever lays out the column. It defaults to true, so every other panel keeps its close box and the Designer has to opt out explicitly. I prefer this to going on reading window flags, because a flag tied to window decoration is the wrong question to ask of a child widget.

The comments change too. A panel is now described as one part of the frame's window, or a window of its own when it stands alone, as in a test. The close-request wording says "panel" rather than "window". The frame code that draws close boxes probably still needs a look so it consults closable(). A test should check that a default Panel reports closable() as true and that a DesignerPanel reports false.